The codebase's formatting does not match its formatter configuration. Short guard statements such as an early return, a single assignment or a push onto a list are split across two lines, and at least one file has its includes out of the order the formatter expects. Running the formatter therefore rewrites many files, which buries real changes in review noise. The wanted outcome is source that is already formatted: simple single-statement ifs on one line, template heads joined with their declarations, includes sorted. There must be no change in behaviour.

In the tagged-text helpers (TagsToText, TaggedLinks, ReplaceTaggedLinks, InsertListMarkers) and in the related tag reader, item and link files, each short if with a single statement puts that statement on its own line with no braces. Lines like the early return when the text has no '<' or '&', or the link push inside the forEachTag visitor, come out on two lines this way. The formatter's current settings want them on one line when they fit, so any run over these files produces churn. The fix is to apply the formatter's output, not to hand-edit toward some other style. That keeps the tree stable under future runs.

I need to make sure only whitespace and line layout change. Every condition keeps its exact operands, including negations, the comparison of replaced against url, and `copied == 0`. Loops whose body is an if keep the for header on its own line with the if joined underneath. An if with an else branch, like the one in setStatusReadOnly, also stays split. Only a bare if with one short statement collapses. The collapse depends on the statement fitting the column limit. The long condition in TTagReader::read that checks href and an empty value still fits, so it joins too. The include order change in the item file moves `<algorithm>` after the project header. That should not matter, but it is worth confirming that the private header does not rely on include order.

No new tests are needed, because behaviour is unchanged. The existing tagged-text tests should still pass: link extraction and replacement, tag stripping, and list marker insertion. A useful check is that running the formatter again over the touched files leaves them unchanged. Comparing the build output, or at least confirming a clean build, guards against an accidental edit to a condition.